Today the network is rebalanced only when the user runs 管网平差 by hand, so results go stale after every edit. I want a switchable "自动平差" mode, remembered between sessions and reachable from the 计算 menu and the standard toolbar. When it is on, each edit triggers a fresh balance in the background.

The command table lists each command with its menu text and status-bar hint. Balance sits between NodeFlows and NetCost. Nothing in the table describes a toggle that keeps the network balanced. The new entry belongs right after Balance, under the label "自动平差(&A)" with a hint saying it rebalances in the background after each change. It gets no shortcut key (K::UnknownKey). It is marked checkable, and that is probably what the trailing true means, so the menu and toolbar show its on or off state. I am adding a table row rather than a dialog option because the menu, the toolbar and the icon painter are all driven by these ids.

Several other places have to change with it. ZSettingsStore needs an AutoBalance flag, off by default, that is loaded and saved under the state section. CCalcCommands has to flip the flag and start or cancel the live balance on the active document. When the toggle is switched on, the active network is balanced at once, and other networks wait until their next edit. The menu needs the entry after Balance, the standard toolbar needs it after Balance, and the icon painter needs an icon. Tests should check several things: the saved key count goes from 11 to 12 state keys, AutoBalance is written as 0 by default, a true value survives a save and load round trip, the toolbar order is correct, and CommandTable::Find can locate the new id.